Connection handling is spread across free functions and a global open flag: start-up cleanup, the core process and proxy live apart from any owner. The process should have a single connection object owning the core, proxy and leftover cleanup. Start-up should register it, and exit handling should shut it down with the window. This makes teardown and testing per-instance instead of global.

Right now main claims the single instance and wires the window's windowDestroyed signal straight to QCoreApplication::quit. It installs exit handling with a lambda that just quits, and it calls the free cleanUpAfterEarlierRun from home/leftover_cleanup.h. Exit handling therefore has nothing to tear down except by reaching into globals like GlobalConfig::openFlag. The tests show that flag being toggled by hand to simulate a connected state. I want one Connection, built on main's stack right after the instance claim and handed to AppServices::setConnection. Pages then reach the same object, and setConnection also hooks up connection feedback. The leftover cleanup becomes connection.cleanUpAfterEarlierRun(), still run before anything connects.

installExitHandling now takes the connection and the window, so it can stop the core and clear the proxy itself. For that reason I drop the direct windowDestroyed-to-quit hookup from main. I still need to check that exit handling quits when the window goes, or closing the window may no longer end the program. Tests should pin down a few things. A SIGTERM with a journal-recorded proxy clears it and ends the core. Start-up cleanup ends an orphaned core. Each case gets a fresh Connection that ends its cores when deleted.